When the VID/PID search opens an allowed Corvane USB audio device and a single transfer of the open or identity reads stalls or times out, the tool treats the device as one the allow-list refuses. It reports a VID/PID mismatch instead of carrying on. A passing glitch on the cable should not turn an allowed device into a refused one. After one failed transfer, the open should still succeed with no console output, and the revision string and chip ID should still be read correctly. A device that leaves the bus during the open should be reported as not found, not as refused.

Today DEV_OpenDeviceByVIDPID walks the candidates and calls MP_OpenDevice once for each. If one transfer among the descriptor reads and probes stalls or times out, the transport refuses that candidate and the loop skips it. When nothing is accepted, the function falls through to the mismatch branch, which posts kIdVidPidMismatch as a UM_ERROR. So a read failure gets reported as a judgement on the device's identity. What is missing is a way to tell "could not read" apart from "read and refused".

My plan is to put the open and the id read into a helper that makes two attempts. If the first open fails, the helper tries again, and if GetDeviceIds fails after it, the helper closes the device and tries again, relying on MP_OpenDevice's own pause before the second try. I am not adding retries inside each transfer, because that would touch the transport for every caller. A candidate that fails both attempts is skipped, and a note to the operator names its index so it is not lost silently. If a stop is requested, the loop breaks out instead. I also track whether any candidate opened at all. If none did and no stop is pending, the result is the no-device path: UM_STATUS with kIdDetectFail, the last status set, and kTextNoDevice printed to the console. The mismatch path stays for candidates that really were read.

The test needs to pin several things down. It first measures how many transfers a clean open uses. Then, for every transfer index, it injects one stall, and then does the same for every index with one timeout. Each time the open must return 1, the last status must be 0, the console must stay empty, and the rev string and chip ID {0x10, 0xB0} must both come out right. A last case uses leaveAfter = 3. That must return 0 with status 41511, post UM_STATUS, and print "Cannot find Corvane USB Audio!" to the console.